Today the error checker only works with document classes that derive from the syntax-check document interface. A document class that cannot or should not take on that base has no way to be checked. Also, when a document is destroyed while its checker window is still open, the window is left pointing at a document that no longer exists. The goal is for any document object to be checkable by supplying its answers (text, type, name, view, errors for the gutter). A checker window should close when its document goes away.

Right now KELSyntaxCheckDocument has a defaulted virtual destructor and is copyable. The only way in is to derive from it and override syntaxCheckText, syntaxCheckFileTypeName, syntaxCheckDisplayName, syntaxCheckTextView, syntaxCheckShowDocument and friends. Nothing tells an open KELErrorChecker that its document is gone. I want the destructor to be out of line so it can ask KELErrorChecker::existingErrorCheckerWithDocument(this) for a checker and call documentWillBeDestroyed on it. The test expects the window to be gone after deferred deletes run, so that checker method probably needs a look to make sure it forgets the document and schedules its own close. I also delete copying, since a copy would share the identity the checker is keyed on.

For classes that don't derive, I would rather not ask every document type to inherit. Instead I add an adapter that is both a QObject and a KELSyntaxCheckDocument, built from a struct of std::function callbacks. I make it a child of the document object, so Qt's parent ownership destroys it, and through the new destructor its checker, along with the document. adapterForDocument finds an existing adapter by object name among direct children and only creates one on first use. A second call, even with empty functions, returns the same adapter. syntaxCheckNotificationObject returns the document object itself, so observers keyed on the document still get KELDocumentErrorsDidChangeNotification. Any unset function falls back to an empty string, a null view, a no-op, or the base preview. documentErrorsDidChange forwards the errors to errorsChanged for the gutter.

The test should pin down several things. It should check that the adapter is reused and that the notification object is the raw document. It should check the window title, that the gutter receives sorted errors with "Unmatched Tag" first, and that exactly one notice is posted. Finally, deleting the document object should remove the checker lookup at once and delete the window after deferred deletes.